If the user's own copy of the tariff database is left with none of the tariff's tables, for example after a failed copy or a crash, the app does not offer to set it aside. Startup then fails instead of recovering. Such a copy should be offered to be set aside just like a damaged one.

Today OfferToSetDamagedDatabaseAside offers to move the user's database aside only when the error is a DbError with number kErrDamaged and TariffDatabasePath() points at a user database. An empty or half-written copy that holds no tariff tables is probably reported with kErrNotTariffDatabase. For that code the function returns DamagedStart::NotDamaged, so the user never gets the chance to recover. From the user's point of view such a file is just as unusable as a corrupt one, so it should take the same path and get the same message box.

I keep the IsUserDatabase guard. The shipped database belongs to the application and must still never be set aside, whichever code is raised. Non-DbError exceptions and all other codes still return NotDamaged. Tests should check three things. A user database that raises kErrNotTariffDatabase gets the offer. The shipped database that raises the same code does not. kErrDamaged keeps its existing behaviour.